The scoring window only shows a subject's current answers and scores. The clinic now keeps each earlier administration of the test, but the scoring screen gives no way to look at a chosen subject's past administrations or see how their scores change over time. Clinicians want a command, under the scores, that opens that history for the subject they have chosen. It should follow the same rules as the other chart commands when nobody is chosen.

FrmkLID is fixed at twipsSize(9945, 5145). Its command bar holds the chart, print, save and exit buttons. showSingleChart and the other chart actions act on m_chosenLine and the chosen code in m_chosenCode. Nothing in the window reaches the stored administrations. The data side is probably already in place: an administrations table that goes with backups and follows a subject to a new code. What is missing is a way in from scoring.

I'll grow the window by a new row, kHistoryRow = 540 twips, so the height becomes 5145 + 540 = 5685. In that row, under Frame3 (which sits at top 3420 with height 1425), I'll add a CmdHistory button. It goes at 3420 + 1425 + 120, lines up with the first command column and takes the shared button width. The button calls a new showHistory slot. Like the chart commands, it shows the chooseFirstForChart notice when no code is chosen. Otherwise it hands the code and subject line to the navigator's openHistory, so the scoring window doesn't build the history dialog itself. The navigator should check the Scoring permission and open the dialog modally only if it loads. The button label goes into ScoringTexts, and the slot needs declaring in the header.

The window-size test has to expect 5685. I'll also pin down that an earlier administration moves with the subject when its record code changes, so that history is still right after a code edit.